The About box never tells the user which release they are running, so a bug report cannot say what version it was seen in. The dialog should show the program's version on its own line beneath the title. It should match the version the command-line tools now print.

Right now frmAbout::CreateControls builds a bold title label at one and a half times the normal point size, then the description, a separator and the offer text. ArrangeControls stacks them in a QVBoxLayout, and no version appears anywhere. The version string already lives in tarvel_version.h as kVersion, and the CLI and window entry points are starting to print it for --version. The dialog should read from that same constant, so the release number stays in one place.

The title's text is fixed, so I won't splice the version into it. Instead I'll add a new QLabel, lblVersion, reading "Version " followed by kVersion. I convert it with QString::fromUtf8 using its data and size, since it's a string_view that may not be null-terminated. I'll name it through Named so tests can find it, declare the member in the header, and place it right after the title layout and before Label1. A test should look up lblVersion and check that its text equals "Version " plus kVersion.